The progress file only keeps each face's rating and progress. When the scheduler reviews a face, its schedule (when it was last reviewed, when it is next due, and the memory state: stability, difficulty, review and lapse counts, learning step) is lost at the next start. Dates already present in older progress files are also dropped on load. The full schedule should be written and read back with each face. Damaged or foreign values should be pulled into a sane range or, if unusable, cost only the schedule, never the face's rating and progress.

Today a saved record comes back as just a rating and a progress value. The round-trip test builds its expected table from those two fields, and the decode rows expect a record that has a lastReview and a nextReview to come back without either. The XML lastReview row expects the plain one(1) table, so the date is parsed and then thrown away. Now that reviews carry a schedule and a memory state on CardFace, those fields have to survive a save and a load. Otherwise every restart looks like a first review.

The stored record gains optional lastReview, nextReview and memory. In the tests I want one helper, savedOf, that turns a written CardFace into what reading it back should give. The round-trip expectation then follows the face instead of repeating fields by hand. For the decode rows, a second helper, scheduled, builds the single record for face "t" with a chosen memory and date, so each row only states what differs.

On the writing side, the memory keys go after progressRank and before progress: stability and difficulty as floats, reviews and lapses as ints, and learningStep only when it is set. The record-listing test checks the exact keys and values per record. Face 0 uses 0.1 + 0.2 for stability to make sure the float is written at full precision, as 0.30000000000000004, and that a whole difficulty is still written as a float, "10.0". Face 0 has no learning step, so no learningStep key may appear for it. Face 1 has every field set. Both faces also go through the truncation and bit-flip checks, so a damaged schedule can never decode into more than was written.

Reading is where the edge cases are, because the file may come from elsewhere. Stability and difficulty are accepted as either ints or floats. Out-of-range values are clamped: stability 40000 becomes 36500 and 1e-9 becomes 0.001, difficulty 0 becomes 1 and 11.0 becomes 10, a negative learningStep becomes 0 and a negative reviews count becomes 0. Missing reviews or lapses count as 0. Some records cannot be repaired, and for those I drop the memory but keep the record: stability given as text, difficulty missing, stability NaN, or stability exactly zero. Zero is different from a tiny positive value. I read it as "no stability", not as a small one to round up. A memory alone doesn't sink a record. Neither should a bad date, though in the XML reader it still costs the whole table.

The Paris row now expects its lastReview and its epoch nextReview to be kept. The "schedule with a date" row checks that the clamped memory and a lastReview decode together in one record. For the XML reader, the valid date row now expects the date on the record. The malformed date rows still expect no table, and that part of the behaviour stays the same.

The coordinator and the reporting tool probably need a look as well. A review should write the schedule in the same save as the rating. Reloading an edited file must not pull older progress from disk over what is on screen. The dump output should show the new fields. Those checks belong in their own tests. Here I pin down the stored format: exact keys and order, float precision, the optional learning step, clamping bounds, and dropping only the memory on bad input.